Tab stops on speed buttons that show neither a caption nor a glyph. The focus lands on nothing visible, and a keyboard user loses track of where they are. Such buttons should be skipped by Tab. A button that shows text or a picture should still be reachable with Tab.

Today TSpeedButton never touches the focus policy of its QToolButton, so the button keeps whatever default Qt gives it. An empty one, like SpeedButton3 on the main frame, has no caption, no glyph and no action, and it can still take focus with Tab while drawing nothing. UpdateIcon already runs whenever the glyph changes and is where the icon and style are decided, so it is the natural place to choose the policy. I set NoFocus when both FGlyph->Empty() and FText are empty, and TabFocus otherwise. The constructor never calls UpdateIcon, so a freshly built button would keep the Qt default until its glyph changed. I therefore call it once after SetBounds.

I still need to check that SetText also ends up calling UpdateIcon. Otherwise, giving an empty button a caption later would leave it unreachable by Tab. A test should check that SpeedButton3's widget has Qt::NoFocus and that SpeedButton1's has Qt::TabFocus.